The row-sharded f16 add stages every remote source at the very start of the destination tile's exchange window. When one tile receives more than one remote source, the staged copies land on top of each other and the add reads corrupted inputs, and nothing reports it. Each remote source a tile receives should get its own aligned slot, packed side by side in the window. When the sources for a tile together do not fit, the add should fail with a Memory error and leave the schedule untouched. Attention packing and the GEMM paths should hand out staging space by the same rule.

The attention pack phase keeps its own per-tile staging bookkeeping. `PackPhase` holds a `staging_cursor` vector that starts every tile at `STAGING_BASE`. `reserve_staging` computes the end of the range in 64 bits and refuses when it passes `STAGING_LIMIT`. Otherwise it advances the cursor to the end rounded up to `ATTENTION_ALIGNMENT`. The GEMM bias and prelude paths do the same job through a staging window type under `gemm_append`. The row-sharded add does none of this: it pins every staged allocation at `VEXA21_EXCHANGE_WINDOW_BASE`, which is the overlap bug.

Rather than write a third cursor for the add, I am moving the GEMM window into the memory layer so all three callers share it. Each caller passes its tile count and its own alignment. In this file, `PackPhase` holds that window, built with `schedule.tile_count` and `ATTENTION_ALIGNMENT`. `reserve_staging` then just asks it for the range and turns any refusal into the existing "attention pack staging exhausts tile … exchange window" error. The GEMM callers tell overflow apart from exhaustion. Here I fold them together, because a range whose end passes 32 bits also passes the window. `STAGING_LIMIT` loses its last use, so I drop it and state `STAGING_BYTES` directly from the window limit.

To keep the pack addresses identical, the shared window has to start at the exchange window base and use the same limit. A range ending exactly at the limit must still be accepted, and the rounding must happen after each take, as here. I still need to check that. The add keeps its per-source bound, `ADD_STAGING_LIMIT_BYTES`. It also collects its staged allocations locally and appends them only once the loop finishes, so an exhaustion error leaves the schedule unchanged. Its header comment, which says overlap is unchecked, has to be rewritten, and its failure list needs the new Memory error.

Tests should pin the add's side-by-side layout. On one tile, a 128-byte source at 0x50000 is followed by a 96-byte source at 0x50080, and another tile starts over at 0x50000. They should also pin the boundary: two sources that fill the window exactly are accepted, and one more small source is rejected with the schedule unchanged. The existing attention pack tests should keep passing with the same addresses, which confirms that the pack's behaviour is unchanged.